The test suite does not build: two comparisons in the command-line test fail to preprocess. Once it builds, the expected argument count for the "Off" call with /force and /logmode:0 looks off by one. The tests should compile and match the program's real options.

The multi-instance test compares the first recorded call against `common + QStringList{"/delay:10", "/xinst:2", Path("p1.buj")}` directly inside `QCOMPARE`. The preprocessor does not treat braces as grouping, so the commas inside the initializer list split the macro arguments. `QCOMPARE` then gets four arguments instead of two and the file fails to compile. Wrapping each expected expression in an extra pair of parentheses makes it one macro argument. That is the smallest fix and keeps the test's intent. A named local variable would also work, but it only adds noise. The `c.size()` comparison and the `common` declaration are fine as they are.

The log-mode test expects `Calls()[0].size()` to be 7 for `Run({"Off", "/force", "/logmode:0"})`, with the comment "options only". That count seems to include one element too many. The option set this run probably forwards yields 6 entries, so I expect 6. I should check this against the code that builds the argument list before trusting the number. The rest of that test stays as it is: the log file must not exist, and a run with "/forced" instead of "/force" adds no call.